Two places in the steps scheduling scale a work limit by a time ratio and then clamp the result to the largest value of the integer type. One does it for std::size_t and the other for std::uint64_t. The two copies are written out by hand and can drift apart. I want one shared piece of logic that behaves the same everywhere. That includes saturating at the type's maximum, so that a second try or a follow-up heaviest-first try never wraps its work budget.

Right now `streamed_limits` multiplies `limits.work` by `scale` as a double. It saturates to `std::numeric_limits<std::size_t>::max()` when the product reaches that maximum, and truncates otherwise. `steps_then_heaviest_first` repeats the same expression for `choice.limits.work`, but clamps against `std::uint64_t` before handing the result to `heaviest_first_try`. The logic is identical and only the target type differs. The clamp matters because casting a double at or beyond the type's range to an unsigned integer is undefined. The comparison is `>=`, and the maximum converted to double rounds up to a power of two that does not fit, so a product equal to it also has to saturate.

I'll write one small template over the count type, taking the work and the scale, and place it beside `streamed_limits`. A template is better than a uint64_t-only helper because `more.work` is a size_t, and the helper's return type should match its destination without a narrowing cast. In `streamed_limits` the type deduces from `limits.work`. In the heaviest-first call I name `std::uint64_t` explicitly, since that is the type the old clamp used for the callee's argument. The truncation and saturation behaviour stay exactly as they are.

Nothing else needs to change. Other files are also collapsing duplicate greedy-fill loops into one shared function in the same spirit. A test should check three things: a scale that pushes the product past the maximum yields exactly the maximum for both types, an ordinary scale truncates toward zero, and a scale of one returns the input unchanged for values exactly representable as doubles.